Today the frame log gives each shown frame only a real-time timestamp in milliseconds, which is too coarse to measure intervals between frames reliably. The benchmarks need each frame's line to also carry a precise, monotonic timestamp of when it was shown. Without it, frame pacing can't be measured accurately.

Right now logFrame takes the real-time milliseconds and the draw duration, and it writes those two values followed by the renderer's counts (cards, pixels, damaged pixels, rectangles). drawLogged reads steadyMicros before and after draw() to get the duration, then throws the end reading away. Real-time milliseconds can jump when the wall clock is adjusted, and they are too coarse for gaps between frames. So I'll keep the end reading of the steady clock in drawLogged and pass it on as a new shownMicros parameter. That reuses a reading we already take instead of calling the clock a third time, and the timestamp and the duration then come from the same instant.

I'm keeping the millisecond field so the wall-clock time stays in the log. I'll add the new field right after it, with format %lld. That changes the column order: draw time moves from the second column to the third. Any benchmark script that parses the log will probably need updating. I'll also update the header comment to describe both clocks. A test should check that each line has seven fields, and that the second one is non-decreasing across frames.